When a directory lock is refused because another process holds it, nothing can say who that holder is. The overlay volume should report the holder of the real directory's lock, its process and command name, as the underlying volume tells it. Then the refusal can name the holder, and the user knows which program to close.

The overlay volume passes LockDirectory through to the base: it resolves the overlay path to the base directory with Resolve and calls Base().LockDirectory. The volume table is gaining a LockHolder entry, which the memory volume fills and the namespace layer calls. The overlay has no entry for it yet. Through the overlay, NamespaceLockHolder would find LockHolder null and report no holder, even when the base volume could name one. So the overlay needs its own entry that resolves the same way LockDirectory does and forwards to the base.

The base may itself leave LockHolder null, so I check for that and return 0 with no holder. I clear *holder first, so every path that fails or finds nothing leaves Process 0 and an empty command. An error from Resolve is returned as it is, the same as for the lock itself. A test should lock a directory elsewhere in the memory base, with a holder given. It should then check that the overlay reports that holder, and reports Process 0 when there is no lock.